The run-driver tests have two weak spots. The all-CPUs test expects one worker per hardware thread. On a machine where the process may use fewer CPUs than the hardware has, such as under an affinity mask or a container limit, that expectation fails even though the driver is right. The check that no worker outlives a run counts threads at a single instant, so it can flake.

The sample-tiling rules are also written separately here, in the CLI tests and in the reliability helpers, and the copies disagree. These tests should check against the CPUs actually available, count worker threads in a way that does not flake, and share one definition of how samples tile.

The test file has its own `worker_threads()`. It reads `/proc/self/task` and counts threads whose comm starts with "truvello-", which keeps sanitizer helper threads out of the count. `SpawnFailureJoinsTheWorkersAlreadyStarted` and `AllCpusWithWarmup` expect that count to be zero right after the run returns. It is a single snapshot. An exiting thread can probably still be listed for a short time after it is joined, so the check can fail even though the driver did nothing wrong. I want a shared helper, `settled_worker_threads(expected)`, that probably waits a bounded time for the count to reach the expected value and then returns what it saw. Both tests then become `EXPECT_EQ(settled_worker_threads(0), 0)`, and other suites that need the same check can use the helper too. The `<dirent.h>` and `<fstream>` includes go away with the local function.

`AllCpusWithWarmup` compares `report.workers` with `std::thread::hardware_concurrency()`. That is not what the driver is meant to do: it should start one worker per CPU the process can use. I'll compare against `System().available_cpus().value()` instead, taken from the same runtime the test runs on, with a message saying it is one worker per online CPU. That way the test checks the driver's own rule rather than a hardware count that can differ from it.

`expect_samples_tile_the_window` checks five things inline. Each `dt` is positive. `t - dt` equals the previous `t` under `EXPECT_DOUBLE_EQ`. The rate is exactly `ops / dt`. The last `t` equals `measured_seconds`. The ops add up to `total_ops`. The reliability helpers have their own `samples_problem` with a different rule: `t` only has to increase, and it never checks that each sample starts where the last one ended. The CLI test has a third copy that uses tolerances. I'll put one `tiling_problem(samples, measured_seconds, total_ops, tolerance)` into a shared header. It returns an empty string on success and a description of the first failure otherwise, so each caller simply expects "".

Results kept in memory use the default strict tolerance. The CLI, which reads its numbers back from JSON text, passes a looser `TilingTolerance`. Here I keep the `ASSERT_FALSE(report.samples.empty())` guard in front, because this test requires at least one sample and the shared check should not have to decide whether an empty list is acceptable.

Along the way, the reliability helpers move into the `truvello::testing` namespace and call `tiling_problem` in place of `samples_problem`. The CLI test builds a list of samples read back from the JSON and keeps a separate check that an empty sample list means zero total ops. A test of the shared check should pin down that each sample starts exactly where the previous one ended, that the rate is exactly `ops / dt`, that the last sample ends at `measured_seconds`, and that the ops add up. The worker-thread helper should still report a thread that really does outlive the run.